The test helper is still called DataDir, reads TARV_TEST_DATA and points at tests/data. Its files now live as tests/assets: golden frames, pngsuite images, sounds and hand-made game files. The helper, the environment variable and every test that opens these files should use the assets name.

Today testsupport::DataDir() returns the TARV_TEST_DATA environment variable when it is set. Otherwise it falls back to the compiled-in TARV_TEST_DATA_DIR. Every test that opens a fixture goes through it: the handmade_game database tests in this file, the map, tile set and common event fixtures, sounds, and golden PNG comparisons. The name no longer matches the tree, which is tests/assets. I rename the function to AssetsDir, the variable to TARV_TEST_ASSETS and the fallback macro to TARV_TEST_ASSETS_DIR. I also add a header comment that lists what the folder holds.

I could keep DataDir as an alias. A clean rename is simpler, though, and it leaves no two names for one thing. Whatever defines TARV_TEST_ASSETS_DIR, probably the test build script, has to change with this. So do any CI or local setups that export the old variable. Relative paths under the folder, such as fixtures/handmade_game, stay the same. The existing tests are the check: they must still find their files, both with the variable set and without it.